The bout comparison grid shows a bout's brake weight rounded from the nearest double. A weight of 5.85 kg can appear as 5.8 there, while other windows, reports and exports show 5.9. Every place should show the same brake weight text.

In FillGridRows, the non-decrement branch formats r.BW with NumberText(r.BW, 4, 1), like the other value columns. NumberText probably rounds the binary double, and 5.85 lies just below its decimal, so it comes out as 5.8. The protocol header now has BrakeWeightText, which rounds once from whole grams. The Wingate form, the results table, the bout exporter, the comparison exporter and the comparison report are all switching to it. This grid is the remaining place that shows the same number differently.

I considered fixing NumberText itself, but it serves every column, and only the brake weight is defined to round from grams. So I change just the BW cell, passing ffNumber, 4 and 1, and wrap the std::string with QString::fromStdString. I leave the separators at the default, which is probably the locale, the same as NumberText uses; that still needs a look. The report only does this when metric_ is set. I should check whether the grid can hold pounds, because grams-based rounding would be wrong for those. A test should pin 5.85 kg showing as 5.9 and 5.849 kg as 5.8 in the grid.